The stretch benchmark always writes and times both layouts, deflate_tiles and plain_strips, one after the other. When I profile one layout, the other one's work gets mixed into the profile and doubles the wait. I want to run a single named layout on its own, with the default still running both.

Right now main takes no arguments. It prints the header, then loops over the two layouts. For each it calls Write and then times ReadChunks and the stretch modes with Best. Under a profiler the samples from both layouts land in one report, so it is hard to see where plain_strips spends its time apart from deflate_tiles. I'm working on the 16-bit table path and the uncompressed case elsewhere, and that makes this split matter.

The smallest fix is to read argv[1] as the layout name and skip any loop entry whose name differs. With no argument the string is empty and both still run. I'd rather skip with a continue inside the existing loop than rebuild the list, so the header and row format stay the same. An unknown name just prints the header with no rows, and that is acceptable for a benchmark tool. A quick check is that passing "plain_strips" prints only that row and never writes the tiled file.